While a conversion runs in the window, the workers take every core and the window stops responding promptly. The window should keep answering within a frame during a batch. The command-line tool, which has no window, should keep converting at full speed.

Today ConversionEngine starts its worker threads at normal priority, and workerLoop never changes that. When MainWindow::startConverting runs an engine with config_.conversionWorkers, the workers compete with the GUI thread for every core, and the scheduler treats them all the same. So repainting and input handling fall behind until the batch ends. Cutting the worker count would also ease this, but it would slow the batch even when the cores are idle. Lowering the workers' priority only makes them yield when they actually compete with the owner's thread.

I will keep it opt-in. I add a setter, setBackgroundWorkers, with a default of false so the command line is unaffected. workerLoop will call LowerCurrentThreadPriority from a platform header before taking slots. That helper probably needs a per-platform look. The flag must be set before run starts the workers, because it is read without the mutex. A test should confirm that the default leaves priority untouched and that the engine's results are the same either way.